The shell's window classes still carry opaque names such as Tf_main, TProgressFrm, Tf_about, Tf_edit, Tf_eksport, Tf_import and Tf_przywroc_dane. These say nothing about what each window is for, mix prefixes and languages, and make the code harder to read and search. The classes should be renamed to plain descriptive English names that state their role: main window, progress window, about box, long-text viewer, save, load and restore data windows. Behaviour must not change. Only the names change, including the main window's object name.

The main window header forward-declares TProgressFrm, Tf_about and Tf_edit. It declares the class as Tf_main and exposes progress() and about() returning those types. It also holds members of those types: progress_, about_ and hintViewer_. The names are unclear and inconsistent with the rest of the shell. Types like SectionPageWidget and HintsPanelWidget already read as plain English.

I am going with a pure rename and no restructuring. The main window becomes MainWindow, the progress form becomes ProgressWindow, the about box becomes AboutWindow, and the hint viewer's type becomes LongTextWindow. In DataCommands the three data windows become SaveDataWindow, LoadDataWindow and RestoreWindow. I could keep typedef aliases for the old names, but that would keep the confusing names alive. A clean rename, checked by the compiler, is simpler.

Every use has to follow:
- the header and its implementation, including the connect() calls that name the slots with &Tf_main::...;
- the DataCommands header and source, including the WindowProgress adapter that holds a reference to the progress window;
- the definitions of the renamed window classes themselves, which probably live in their own files.

setObjectName("Tf_main") becomes "MainWindow". I still need to check whether any stylesheet or findChild lookup relies on the old object name.

The existing tests only need the type names updated. They should still pin down behaviour:
- the progress window's position stays within its range after extra steps;
- the first start sets the title to "Vestrum" and fills the about box;
- a damaged database makes startUp return false with a single message naming lista_czasopism.mdb.